Table operations have no proper error messages. When a caller asks for a cell outside the table, creates a table with too many cells, or passes a row or column index past the end, the error should say which index was wrong and how big the table is. It should come through the same message catalogue as the other invalid-input errors, with consistent wording.

Right now the message catalogue is a `Message` enumeration paired with `message_table`. Each row maps one id to an `ErrorKind` and a format string. The last entry is `NoFreeSlideId`, and `message_table_in_order` checks at compile time that the rows match the enumeration order. It also checks that the count ends at `NoFreeSlideId` + 1. Nothing in the table covers tables, so table code probably has no clean way to report bad input. I'll add four ids after `NoFreeSlideId`: a cell outside the table, a table that is too large, a row index out of range, and a column index out of range. Each gets an `InvalidInput` row, with placeholders for the offending indices, the table dimensions, and the cell limit.

The new ids go at the end of the enumeration. Inserting them in the middle would shift the numbering of the existing messages. The terminal check in `message_table_in_order` has to name the new last id, otherwise the static_assert fails. The table-handling code that raises these errors also needs changes, and it should pass arguments in the order the placeholders expect. Tests should cover each error path: a cell just past the last row or column, an index equal to the row or column count, and a size just over the limit. They should check the formatted text and that the kind is `InvalidInput`.